The text-box description the layout hands to the writers exists twice: once in the layout and once in the writer interface, with identical fields. The emitter copies it field by field to get from one to the other. Any field added to one copy has to be added to the other and to the copy routine, and forgetting one silently drops a value. There should be a single shared definition of the text-box record that both sides use directly.

Today the writer header declares WRITER_TEXT_BOX with 24 int32 fields: outer rect, inner rect, margins, shapeId, border, fill, shadow, alignment and fitToText. The layout declares TextBoxInfo with the same fields in the same order, and its comment admits the engine copies it across. The emitter's TextBoxInfoOf fills a TextBoxInfo through layout::GetTextBoxInfo, then copies each field into a WRITER_TEXT_BOX. That is three places to keep in step. I'll put one record, model::TextBoxRecord, in model/objects/text_box.h, and make both names aliases of it. Aliasing keeps every existing spelling compiling, which is why I prefer it to renaming all the users. The model layer is the natural home because both the layout and the writers already depend on it. The domain header also includes the new file. Its old TextBoxFrame struct, which has different field names and defaults of -1 for colours, goes. Any users of TextBoxFrame still need checking to see whether they move to the new record or keep their own values.

TextBoxInfoOf and its declaration then disappear. WriteDomain calls GetTextBoxInfo straight into the writer record and then flips the y-coordinates as before. The shared record must keep today's defaults, with shapeId at -1 and everything else at 0, because the writer reads -1 as "make a shape". A test should fill a domain's text box and check that every field, shapeId included, reaches the writer unchanged.